Document numbers get handed out twice. When a household position or a whole year is deleted, its issued documents go with it, and the next document of that type and year can receive a number that was already printed on a document given to someone. A clerk can also type a lower number that happens to be free and have it accepted. A number, once given for a type and year, must never be given again, even after its document is deleted. When the clerk's typed number has to be replaced, they should be told why and which number was used.

Today numbering relies only on what is still in DOCUMENTE_EMISE. NumarDinDocumente runs a select over that table for the type and year. UrmatorulNumarDocument uses it to propose coalesce(max(NR), 0) plus one. NumarFolosit uses it to check whether a number is already present. StocheazaOData keeps the clerk's number unless it is zero or negative or already present, and only then asks for the next one. So the table is the sole memory of what was given. Once rows disappear, because a position or a year is deleted and its documents with it, both the gaps and the old maximum are forgotten. A typed 5 below an existing 10 is kept if no row currently holds 5.

The rule I want is simpler: every number up to the highest ever given counts as taken. That means I need a record that outlives the documents. That is the DOCUMENTE_NUMERE table, keyed by AN and TIP_DOCUMENT with NR_MAXIM. I will replace the two helpers with a single NumarMaximDat. It takes the max over a union of NR_MAXIM from that table and NR from DOCUMENTE_EMISE for the type and year. Over an empty result max gives NULL, and AsIntegerOrZero turns that into 0.

Reading both sources, not just the new table, is deliberate. It tolerates documents stored before the table was filled, and it costs nothing. StocheazaOData then becomes: if d.Nr <= maxim, set d.Nr = maxim + 1. This covers the old "zero or negative" case too, since the maximum is never below 0. UrmatorulNumarDocument is just the maximum plus one.

After the document and its values are written, and before the guard commits, I record the number. I use update or insert matching (AN, TIP_DOCUMENT) with NR_MAXIM set to d.Nr. Setting rather than taking a max is correct, because by then d.Nr is always greater than the stored maximum. Doing it inside the same transaction means a failed store leaves no phantom maximum behind. The existing retry loop (IncercariStocare) should cover the case of two stores racing on the same row, but I still need to check that an update conflict on DOCUMENTE_NUMERE is caught by that loop the same way as other conflicts.

The clerk needs to know when their number was replaced. I will add MesajNumarInlocuit(document, cerut). It shows the last segment of the type after the backslash, the year, the highest number given so far and the new number. The highest given is document.Nr - 1, which holds whenever a replacement happened. Whoever calls StocheazaDocument has to compare the requested number with the stored one and show the message. That call site still needs a look.

Elsewhere, the schema needs an upgrade step that creates DOCUMENTE_NUMERE and seeds it with the greatest NR per type and year from existing documents. The upgrade tests need to drop the table when simulating older versions. The position-delete question should warn that the position's documents for the year go too and that their numbers will not be reused. Tests should pin down several things. In the numbering test, a typed 5 below 11 now becomes 12, with the exact message text, and the next proposal is 13. A new test should delete a household or a year and check that the proposal still continues past the deleted numbers, whether the clerk takes the proposal or types a number. The upgrade test should check that the seeded maximum per type and year is right, for example 9 for one type in 2012 and 7 for that type in 2011.